The file dialogs for loading, saving, importing and backing up configurations always open in the system's default folder, and Save offers no file name. Users have to navigate back to their folder every time, even across restarts. The dialogs should open where the user last loaded, saved or imported a file, including in a later run, and Save should suggest a sensible name.

Today EditorView::AskOpenFileName takes only a title, and AskSaveFileName takes nothing at all. Neither can be told a starting folder or a name, so each platform dialog falls back to its own default. The window logic keeps no record of where files were last used. Because the folder has to survive restarts, memory is not enough. I will use the settings store each platform dialog already owns (RegistrySettings on Windows, QtSettings under Qt) and expose it through a new EditorView::Settings(). Then the logic can keep the folder itself instead of each platform storing it separately. EditorWindow gets FileDialogFolder() and RememberFolderOf(), which delegate to helpers in a separate FileDialogPlaces unit. That unit probably also needs to take over FileNameOf, which splits UTF-8 paths by hand, from the load/save file.

I record the folder only after a load, save or import has succeeded, so a cancelled or failed attempt leaves it alone. The backup dialog opens in the remembered folder, but this file does not record the folder afterwards. An empty remembered value means the dialog uses its own default. Tests should check that the remembered folder is read back through a fresh store. Probably MemorySettings needs to become a shared test helper that can hold strings and not just bools. I also need to check how SettingsStore reads and writes string values.